Image decoders sometimes have something to say about a picture: a warning about an odd chunk, or a complaint about damaged data. Today farbmesser-cli drops Qt's warnings and lets only critical ones through. Anything a decoder prints to stderr by itself probably appears as a bare line that names no picture, and in a parallel series such lines can interleave. I want every such message reported under the name of the picture it concerns, in picture order. This should hold for the dark picture, the reference picture, averaged runs and series alike, so users can tell which file is suspect.

Right now main installs quietMessages as Qt's message handler. It passes on only QtCriticalMsg and QtFatalMsg, unlabelled, and discards the rest. The CLI already collects each picture's fit report into a string: reports[i] in a series, a local report when averaging. It prints those in picture order after the workers finish. Decoder output never enters that path. It goes wherever the decoder sends it, with no picture name, and because a series runs measure steps concurrently, it can land in the middle of another picture's output.

The plan is to capture decoder output for the whole process in main, through DecoderMessages, and to route it per picture through a scoped PictureMessages. That object takes the picture's name and the report string the messages should be appended to. One process-wide handler that simply prefixes a name would not work. It could not know which picture a worker thread is decoding, and it would still write out of order. Tying the scope to the existing report strings reuses the ordering the series code already has.

Capturing C-level stderr brings a hazard. std::cerr must keep writing to the real descriptor. So std::ios::sync_with_stdio(false) has to move ahead of the DecoderMessages construction, and both have to come before QGuiApplication, which may already produce messages. That ordering needs a comment in main. I should still check whether DecoderMessages really redirects the descriptor or only C's stderr stream, because the comment depends on which it is.

There are knock-on effects in this file. measureAndWrite currently assigns the calibration report with =, which would wipe decoder messages already gathered into the same string. It has to append instead. The dark picture and the reference picture get their own local report and scope. On both success and failure the gathered messages must be written to err before reportPictureError, so a decoder's complaint comes ahead of the error it explains. The reference path has to hold the captured result long enough to flush the report before returning it. When averaging, all pictures feed one result, so I attribute the messages to options.pictures.front() and say so in a comment.

Tests should cover several cases. A picture that makes a decoder warn should produce that warning in err, labelled with its path. In a multi-picture series, each picture's messages should sit in its own block, in input order, next to its fit report. A failing dark or reference picture should show its decoder messages before the error line. A calibrated picture should keep both its decoder messages and its calibration report. An averaged run should attribute its messages to the first picture.